Modal dialogs from the application open wherever Qt places them, usually relative to their parent, and not on the middle of the screen like the app's other windows. Input boxes with a long prompt can also grow wider than the screen at high scale factors. Dialogs should sit centred on screen and always fit on it.

Right now QtDialogs::runModal calls dialog.exec() directly, so Qt picks the position itself, typically over the parent window. Our other windows are centred on the screen by their frame, so dialogs look out of place. A helper for that already exists, centreOnScreen from Look.h. I'll call it in runModal, so every modal dialog gets the same treatment, rather than placing each dialog where it is built. Centring needs the final size. Before the first show the dialog hasn't laid itself out, so I call adjustSize() first. Otherwise the frame would be centred on a stale or default size.

In inputBox the prompt labels are set to plain text but don't wrap. A long prompt therefore stretches the dialog, and at large scale it can run off screen. Turning on word wrap for each QLabel fixes that. The existing minimum width is still meant to leave room for the title. I still need to check that wrapping doesn't shrink the box below that width. A test should open a dialog and check it is centred on its screen. It should also check that an input box with a very long prompt stays narrower than the available screen geometry.